When a 3D histogram has no weighted entries, Histo3D::Save kills the whole process with status 403 ("RealIons <=0"). That makes the failure hard to test or handle. Instead, it should report the error back to its caller, still with status 403, and write no files.

Right now Histo3D::Save bins every entry while it sums the total weight. If the total is not greater than zero, it calls Fatal(403, "RealIons <=0\n") and exits. That check runs before the volume calculation and before either output file is written, so nothing gets written. Other parts of the code, such as Hist::Initialize and JoinSplitting, are moving toward returning a MaybeError, and the callers decide whether to call Fatal. Save should follow the same pattern. I'll change it to return MaybeError marked [[nodiscard]], return Error{403, ...} at the check, and return std::nullopt after the binary write. I'll also include support/error.h in the header and drop the fatal include.

The caller is SaveFinalProfiles. It needs to propagate the error, which means it also has to return MaybeError, and its own callers probably need a look. The tests currently rely on EXPECT_EXIT. They should instead check the returned status and message. They should also remove any leftover .bin file first, then confirm the file does not exist after the failed save. The successful saves should assert that no error comes back.